The simulator has two shortcomings for threaded tests. A test can only wait for the first occurrence of a command, not for it to arrive a given number of times. Its trace output shares the system's trace switch, so tests that read the system's stderr trace find simulator lines mixed in. Both need fixing.

Right now `WaitForCommand` waits on `LogChanged` until any log entry's text matches, scanning from the start of the log. So a test whose system runs on another thread can't wait for a second "SN". I'll add a `count` parameter that defaults to 1, so existing callers keep their behaviour. The predicate counts matching entries and succeeds once the total is at least `count`. I prefer this to making callers `ClearLog` between waits, because clearing races with a sender on another thread. A test should show that two occurrences satisfy a count of 2 and that a count of 3 times out. It should also check that a command never sent still times out. The header comment needs updating to match.

Separately, `TraceOn` reads `TESSIG_TRACE`, which is probably also the system's own trace switch. Both write to stderr, so any test that enables the system trace and reads it back gets simulator lines in the output. I'll give the simulator its own variable, `TESSIG_SIM_TRACE`, and keep the same test: set, non-empty and not "0". Anyone who relied on the old switch for simulator output will need the new name, and other references are probably worth a look.